The INI globals parser writes the player's power-up levels through a struct of named byte fields (PowerUp, powerUpInitial). It also stores the spare skill points in an unsigned 32-bit UnusedSkillPoints. The player record now keeps power-ups as an indexed byte array and spare skill points as a signed 16-bit skillPointsLeft, so the parser no longer matches it. The INI keys, their reading order and the byte each one lands in must stay the same. The new-game copy must still equal the loaded values, and the tests should check the bytes through the array.

Right now zMainParseINIGlobals walks sPowerUpKeys. Each entry pairs an INI key with a pointer-to-member into zPlayerPowerUps. For each key it stores the integer, narrowed to uint8_t, into player.PowerUp. It then copies the whole struct into player.powerUpInitial by assignment and reads g.UnusedSkillPoints into a uint32_t. The comment on the table says the reading order is not the byte order, and the pointer-to-member is what maps one to the other.

The player record has changed shape. PowerUp is now the array powerUp, powerUpInitial is an array too, and the spare points live in the int16_t skillPointsLeft. A pointer-to-member of a struct that no longer exists has nothing to point at. The cleanest fix is to keep the same table in the same reading order but store an int32_t index per key, using the ZPLAYER_POWERUP_* constants, and write player.powerUp[k.index]. I could instead drop the table and index in reading order, but that would break the byte mapping the comment warns about. The tests expect MachoBowl at its own slot, not at the slot its reading position would give.

Arrays cannot be assigned, so the initial copy needs std::memcpy sized by powerUpInitial. That is fine as long as both arrays have the same length, which I should confirm in the header. The file probably needs <cstring> if it does not already have it. The skill-point cast changes to int16_t. A very large INI value now truncates differently than before, but the default of 0 and ordinary values are unaffected. shinyMultiplier stays at 1.

The tests currently reinterpret the old struct as bytes through a helper. That helper can go, and the tests can read powerUp[i] and powerUpInitial[i] directly. They should pin down that every byte is 0 when no keys are present, and that a file gives the expected byte sequence in record order, with the initial copy matching. They should also check named slots through the constants and compare skillPointsLeft against a signed value, for example 12.